In the printed packet, dates in running text can split across lines. This affects at-a-glance sections, goal titles and statements, data sheet summaries, collection schedules and observation notes. A date in brackets, such as "(2027-02-18),", is not kept whole even in hyphenated text. Dates should stay on one line with their punctuation, and nothing else in these fields should be marked.

Today `hyphenated_html` walks the escaped text by white-space runs. It wraps a token in a kDateClass span when `is_date` accepts it, and `is_date` strips only one trailing comma or full stop. So "(2027-02-18)," is not recognised as a date. The page code also escapes running text with plain `html_escape` or `html_escape_with_line_breaks`, so those dates get no span at all. I don't want to reuse the hyphenated path for running text, because it also marks long words, and these fields have whole lines for their words. I'll make `is_date` strict. A new `holds_date` trims leading "([" and trailing ",.;:!?)]" before calling it. The token walk moves into a shared `with_tokens_written`, so `hyphenated_html` and the new `html_with_whole_dates` functions use the same loop.

The span wraps the token together with its punctuation, so the brackets stay attached. Edge cases include "2027-02-18-ish", which has letters after its three digit groups and is rejected, and "12-B", which is not digits. Line feeds must still become <br>. The page call sites need updating. Tests should pin down the bracketed date in hyphenated text, escaping of "&", the <br> variant, and the non-dates staying unmarked.